This test file keeps its local helpers in an anonymous namespace and directly includes the unique-handle header, which differs from how file-local helpers are usually written here. I want the helpers marked file-local in the usual way and the unneeded direct include dropped, so the file is consistent and has fewer dependencies, with no change to test behaviour.

Today `load` and `contextOf`, along with the `TracerWatch` provider struct, sit inside an anonymous namespace that closes just before the first `TEST`. The file also includes `platform/UniqueHandle.h` even though `UniqueLibrary` is probably reachable through another header it already pulls in, likely `tests/support/runProcess.h`; I need to confirm that before dropping the include, or the build breaks. I mark the two helper functions `static` and remove the namespace wrapper and its closing comment. This keeps the functions at internal linkage without the extra nesting.

`TracerWatch` is a type, so `static` does not apply to it. Without the namespace it moves to the global namespace with external linkage. I still need to check that no other test translation unit defines a struct with the same name and a different layout, because that would be an ODR clash the linker might not report. No new test is needed. The existing tests just have to compile and pass unchanged, each still running in its own process.